The history combo box can't be reached with Tab. A keyboard user has to click it before they can browse past colors. A screen reader also gets nothing useful from it: the box has no name, and each entry is read as its caption alone, while sighted users see the color in the swatch. The box should be part of the Tab order, respond to the arrow keys, and be announced with a name. Each entry should be read with its color's name.

Right now the HistoryBox constructor sets Qt::ClickFocus, so Tab skips the box. The arrows, and Alt+Down to open the list, only work after a mouse click. Changing the policy to Qt::StrongFocus keeps click focus and adds tab focus, and QComboBox already handles the arrow keys. The box also gets an accessible name, "History". The window's overall tab order is probably being reworked alongside this, with the history box placed first. In InsertItemFor, each entry already stores ColorNameText as its tooltip, and the accessible text should reuse that same string. I'll compute the name once and set Qt::AccessibleTextRole to the caption plus ", " plus the name. I'm doing this at insertion rather than on refresh because the refreshes only move the selection, so the item text never goes stale.

Tests should check four things. The focus policy must include TabFocus. With the box focused, Down, Down, Up should emit PositionPicked with 1, 2, 1, and the list's selection should end at 1. The accessible interface must report the ComboBox role. Each item's AccessibleTextRole must match caption, color name and hex, with the newest entry first.